The Dock's tile size is stored as a fraction, but the app shows and compares it in whole points, and that conversion is written out separately in several places: the Dock page's size label, the Dock preview, the engine's comparisons and the reading of the stored preference. The copies don't agree on clamping or on a missing or non-finite size, so the label, the preview and the engine could disagree about the same Dock. I want one conversion that everything uses, with the Dock page tests checking it through what the user actually sees.

Today the Dock page has a free function `iconPoints` that rounds 16 + 112 × fraction, with halves away from zero, and no clamping and no NaN handling. `DockPreview::iconSize` repeats the same formula as a double. The engine has its own `DockSystem::wholePointSize`, which its tests show clamping to 16–128 and returning nothing for NaN, plus a local `roundedPoints` used by `apply`. Reading the `tilesize` preference does a third, hand-written clamp. These are five spellings of one rule, and only two of them handle out-of-range or NaN input.

I am moving the rule into a small platform header that provides `wholeTilePoints`, which returns an optional whole-point size, `tileFraction` for the opposite direction, and constants for the smallest size and the point range. I am not promoting `iconPoints`, because it is UI code and it gets the edge cases wrong. I am also not leaving `wholePointSize` as a static on `DockSystem`, because the preview and the Dock page would then depend on the engine class just for arithmetic. Once the header exists, the slider's single step and page step can use the range constant in place of a bare 112.

In this test file `iconPoints` goes away, so the first Dock page test checks the same cases through `sizeLabelText`. It expects "16 pt" at 0, "128 pt" at 1 and "72 pt" at 0.5, and it still checks that 0.5/112 gives "17 pt", so halves keep rounding away from zero. `sizeLabelText` needs a fallback for NaN, and the smallest size seems the sensible choice. The keyboard and wheel test now reads points with `*wholeTilePoints(...)`. Dereferencing the optional assumes the model's tile size is never NaN there. That should hold once it has gone through the preference path, but I should confirm it.

Everywhere that used `DockSystem::wholePointSize` switches over, including the transition, recovery and harness tests. Its table test is deleted from the engine tests, so the full case table (negative zero, ±inf, 1e300, NaN) probably needs to move to a test of the new header so that coverage isn't lost.